Today, Replace all in the step table applies every match that passes the cell typing rules and skips the ones that fail. One refused match can leave the table half replaced, with a second summary message. Replace all should be all or nothing: if any match is refused, show that match's message, change no cell, and leave the refused cell current.

In the test, "100" is replaced with "REG01" across the grid. Cell (7,8) takes the new text. Cell (10,8) sits in a counter row and is refused with message 81, the counter-or-number rule. A further message 75 then reports one replacement. That leaves a partly edited table, and the user cannot tell which matches would have been accepted. It also fits badly with cell editing moving to a single verdict per cell, judged over the row's texts. With that in place, replace all can judge every match before writing any of them.

So the replace loop should check all matches first. At the first refusal it shows that one message, makes the refused cell current, and returns without writing. If nothing is refused, it writes every match. The test should pin down that only message 81 is shown, that both cells still read "100", and that the current cell is (10,8). Where the loop lives still needs a look.